On a case-sensitive disk, the file a reader opens after the Get-file panel is not always the file the user picked. If the user picks "twin.UFD", or a name with an inner dot such as "my.run.bdd", the beam-field reader opens a file built from the bare name with a lowercase extension. That file may be missing or may be a different file lying beside the pick. The file chosen in the panel should be the one read. Cancelling or returning from the panel should still restore the earlier selection.

Today Accept_GetFile keeps only the folder and the name stripped of its extension in Last_Used_FileName. Open_Beam_Field_File then rebuilds the path as Make_Path_And_File_Name_No_Ext(Usf_Directory, Last_Used_FileName) + ".ufd". That loses information in two ways. The extension's case is replaced, so "twin.UFD" becomes "twin.ufd". And Make_Path_And_File_Name_No_Ext strips another extension from the stem, so "my.run" becomes "my". On a case-sensitive file system the rebuilt path can miss the selected file, or land on a twin.

I will keep the full chosen path in Chosen_File, set through a helper Uti::Choose_File that also sets Last_Used_FileName. The readers then get their path from Uti::Chosen_File_Path(directory, extension). It returns the chosen path only when that path still matches the current state: the stem equals Last_Used_FileName (or that name without its extension), the extension matches ignoring case, and the resolved folders agree. In every other case it falls back to the built path. This covers a name that other code has since changed, a reader asking for a different kind (.cdp when a .bdd was chosen), and a different directory, so a stale pick is never reused. I prefer this to fixing case in the builder, because the builder cannot know which of two twins the user meant. The preview and the batch updater should use the same helpers so that they agree with the readers.

Select_File_To_Read already saves and restores Last_Used_FileName and Data_Read_Directory for the comparison purposes, and restores the name (with the folder only during a replay) where the file is read again by Read_Data_File. Chosen_File has to be saved and restored alongside them. Otherwise a restored name would sit next to a mismatched chosen path, and Chosen_File_Path would quietly fall back. Tests should pin these down: picking "twin.UFD" next to "twin.BDD", and a comparison file "runs.CDP", must make the reader and the preview receive exactly the selected path. Tests must also restore Chosen_File between cases.